The cached Glacier tree hashes in Hashes.db can go stale. A file rewritten within the same second at the same size, or swapped for another, keeps its old hash. When the service reports a different hash for an upload, the wrong record stays cached. Cached hashes should be trustworthy and self-correcting.

FileHasher keys its records by name and path and checks them only by size and modification second. That is too coarse. A same-size rewrite inside one second passes as unchanged, and so does a file replaced by another that carries the old times. Different spellings of one path also get separate rows. I'll key by the canonical path and validate against a fuller stamp: size, times to the nanosecond, and inode. The table probably needs new columns, so existing Hashes.db rows have to be migrated or discarded. The get and save code and the class comment need updating too.

For a mismatch with the service, I'll add forget(path) rather than writing the service's value into the cache. That way the next run rereads the bytes and does not trust a hash we never computed. Tests should check that a same-second, same-size edit is detected, that an inode change invalidates the record, that aliases of one path share a record, and that get returns empty fields after forget.